When a tag is rewritten, for instance after only the album is edited, some frames that the reader shows correctly disappear from the saved file. This happens with tags from older tools in three cases: a 2.3 tag whose extended-header flag is set but has no extended header, 2.2 three-letter identifiers padded with a zero inside a 2.3 tag, and 2.4 frames whose sizes were written as plain integers. A save should keep everything the reader accepts.

The writer's frame parsing follows its own rules, and they differ from the reader's. SkipExtendedHeader always takes the first four bytes as a length. If the flag is set but a frame identifier sits there, that length runs past the tag, ParseFrames returns, and no frames are carried over. The loop in ParseFrames stops at the first position without a four-character identifier, so a padded "TP1\0" ends the frame list. For 2.4 sizes, FrameSizeOf relies on LandsOnFrame, which counts any zero byte as padding. A plain size of 256 read as syncsafe gives 128, and in my test frame that offset falls on the zero separator between two values. The wrong size is accepted, and the next frame is lost.

I don't want to patch LandsOnFrame with another special case. I'd rather have the writer use the same rules as the reader: a shared ChooseFrameSize driven by a LandingIn callback, plus a check that everything from the landing point to the end is zero, so that a lone zero byte is no longer taken as padding. Frame-id handling goes into shared helpers as well. Where IsMissingExtendedHeader finds a frame identifier, SkipExtendedHeader sets the start to 0. FrameIdAt maps a padded 2.2 id to its later name through PaddedOldFrameId and returns empty, which ends the loop, where nothing matches. The loop condition then only checks the remaining length. I still need to confirm how the reader uses these helpers.

The test covers all three layouts. Each file is opened, its album is edited, and it is saved and reopened. The artist frame must survive and the album must read "Edited".